When a table is filled from an exchange list, a text value with a line break after it, such as "12.5\n" for a number column or "2026-02-03\n" for a date column, is accepted as a number or date. It should be refused like any other malformed value.

DateTimeForTable anchors its pattern with "$". In QRegularExpression's PCRE that matches before a final newline, so "2026-02-03\n" passes. StrictInteger and StrictNumber use the same "$" anchor. They also rely on QString::toLongLong and toDouble, which probably accept surrounding whitespace. So "12.5\n" probably gets through as well. For the date, I anchor the pattern with "\z" instead. For numbers, changing the anchor in StrictNumber alone would leave two separate definitions of the number form, and they could drift apart. The recordset reader already has a stricter parser built on IsNumberText and IsIntegerText plus std::from_chars, which must consume the whole string.

I make that parser public as IntegerFromText and NumberFromText, declared in the header with the form they accept. Convert then calls them through toStdString, and StrictInteger and StrictNumber go away. NumberFromText keeps the isfinite check. ParseInteger keeps its qulonglong fallback for values above qlonglong, built on IntegerFromText. The reader's Number case switches from ParseNumber to NumberFromText. The test adds both trailing-newline values to the loop of malformed cells, so that each such row is refused.